Talking to the 1-Wire bus is slow. Every byte or bit we write or read is its own serial round trip: we send it and then wait for its echo. Over a USB serial adapter each of those waits can cost a latency-timer tick, so reading a ROM or running a search pass takes many ticks and adds real time to every temperature reading. A fixed sequence of writes and reads should be able to go out as a single round trip. It must give exactly what the separate steps give today, including when echoes go missing, are wrong or are noisy, and it must log the same messages.

Today the link offers SendB, GetB, SendBit and GetBit, and each one purges, transmits its characters and waits for its echoes before it returns. A script of ten steps therefore costs ten round trips. I want the test to state that outright: the step-by-step run must report exactly script.size() round trips on the virtual bus. The cost of that design is latency, not bandwidth. A USB adapter holds echoes back for its latency timer, so every step pays that delay again, and GetSNForOne and FindDS are made almost entirely of such steps.

The fix I have in mind is a batch object that records writes and reads of both widths, plus a run call on the link. That call sends all the slot characters at once, reads the echoes back against one deadline, and then decodes them step by step. One alternative would be to let SendB buffer quietly and flush on the next read. That doesn't work, because GetB and GetBit have to return values at once and every caller expects that. An explicit batch makes it clear where the single wait happens, and it lets RomSearch pair each direction bit with the next two read slots. That direction bit needs nothing from its own echo, so a search pass costs one round trip per bit, with one final run for the last direction bit. GetSNForOne becomes a single batch of the write and eight reads.

The hard part is keeping the batch exactly equal to the separate steps when the line misbehaves. A step only counts as answered when all of its echoes arrived. Once echoes stop, no later step gets any, even if a stray character would fit. A broken read byte comes back as 0xFF rather than the bits collected so far. An unanswered read bit comes back as 1, so that a search sees both bits 1 and ends its pass cleanly. An invalid write bit such as 2 must still log the same "Ошибка Sendbit" message. A read-bit echo that is neither the zero nor the one pattern has to take the same path as in GetBit. Echoes of writes are not checked.

So the test is data-driven over the fault modes the virtual bus already has: clean, no echo at all, fixed echoes of 0xFE and of 0xF8, the line held low, and seeded noise at 0.3. Both runs use seed 7, so the corruption probably lands on the same characters in each. The script is a Read ROM write, reads of both widths and an invalid bit among the steps, so its steps begin at slots 0, 8, 16, 24, 25, 26, 27, 28, 36 and 37. For StopAfter I pick cut points that fall on those boundaries, inside them (3, 13, 31, 40) and on the last slot (44). That way every "partly answered" case is covered.

For each case the test runs the script twice on a fresh rig: once step by step and once batched. It compares the bytes read, the bits read, the log messages and the characters actually sent. It also checks that presence was detected, that the single-step run took one round trip per step, and that the batch took exactly one. Comparing the sent log matters because the batch has to put the very same characters on the wire, write bits included.

Beyond this test file, the link gains run and must share the character constants and the echo reading with the existing paths. The decode loop in run and the body of GetBit need to stay in step, because the test only holds while both treat odd echoes the same way. RomSearch moves to batches. The benchmark grows a measure of round trips and time per reading and per search pass at 1 and 16 ms of added latency. That gives a way to see the gain, while correctness rests on this equivalence test.